The test image helpers carry a one-off `require` function that has only a single caller, the lossless WebP size check in `withSize`. We want that helper gone and the check written directly, because this keeps the shared test support small and plain as the test suite gets tidied up.

Today `withSize` rewrites the dimensions inside an encoded image. In its lossless WebP branch it calls `require`, asking that `image[15]` be 'L' and that both width and height be at most 16384. If any of that fails, `require` throws `std::runtime_error` with the message "not a lossless WebP size". `require` is a file-local helper in the anonymous namespace, and this branch is its only use in the code I am editing, so the indirection adds nothing. I will turn the condition around: throw if `image[15]` is not 'L', or if width or height is above 16384.

I am keeping `std::runtime_error` and the exact message. Anything that catches it or matches on the text then behaves the same. The bounds stay inclusive at 16384, and the packing into bytes 21–24, which keeps the high nibble of byte 24, does not change. I need to check that no other code in this file still calls `require` before I delete it. No new test is needed, because existing decoding tests that go through `withSize` already exercise this path.